The returning value-array builders for the $$ACRLB, $$ACPLB, $$ACRLC and $$ACPLC inserts duplicate the assign-into-array forms that steps actually use. Drop the duplicates so there is one way to build these arrays. Make the tests exercise the path steps use, including reusing one array across rows.

Today each of ACRLBValues, ACPLBValues, ACRLCValues and ACPLCValues only makes a fresh vector, calls the matching Assign function and returns it. Steps keep one array from row to row and call the Assign functions directly, so the returning forms add nothing. They also let the tests check a path with no leftover state, while the risky case is an array filled by an earlier row. I want to remove the four wrappers and their declarations. I also want to fold the header comment so it gives the value counts (27, or 26 in edition 7.0, then 28, 32 and 34) and the reuse of storage in one place.

The ledger-row test's cases then take a vector by reference and call the Assign functions. All cases share one vector, filled in turn, so each case proves it does not see the previous one's values. The order matters here: a 27-value receipt row comes before a 32-value write-off row, so the array's length changes between cases. Any other callers of the removed functions still need a look.